The audio encoder runs only on the float32 path, even when the model is loaded with compute units that select the CPU's matrix units. Users who ask for the matrix-unit backend with cpuAndNeuralEngine on hardware that has BF16 matrix instructions get the same slow float32 encoder. The goal is for the encoder to run on the matrix units when that backend is chosen and stay on float32 otherwise. Both paths should accept and reject exactly the same model shapes, and should produce the same output feature in the same layout and precision.

Today makeAudioEncoderExecutor does everything inline. It reads the "melspectrogram_features" input and the "encoder_output_embeds" output from the manifest. It checks that they have the form [1, mels, 1, 2T] -> [1, d, 1, T]. It reads n_heads and n_layers and fails if the width does not split into the heads. Then it builds AudioEncoderExecutor with float32 weights. The same file has the private helpers readConv and stackProjections. At the end of its run, the executor turns the sequence-major rows into a channels-first Float16 array [1, d, 1, frames]. Nothing here looks at context.backend, so a matrix-unit encoder has no way in.

A second encoder for the matrix units needs all of these pieces. It must check the manifest in the same way, read the convolutions in the same [channel, tap] layout, stack the query, key and value projections into one product, and write the same output feature. I could copy those pieces into the new executor's file, but then two shape checks and two output transposes would drift apart. So I am moving them into the shared layers module next to readMlp and the other helpers: readEncoderDimensions, readConv, stackProjections and encoderOutput. Their declarations and short contract comments go in the header. EncoderDimensions carries mels, width, heads, frames and layers, so the factory reads the manifest once and hands the result to whichever executor it builds.

The factory then becomes small. It reads the dimensions first, so a bad manifest fails the same way on either backend. If context.backend is ComputeBackend::matrixUnits, it returns makeMatrixUnitEncoderExecutor(context, dimensions). Otherwise it fills AudioEncoderExecutor from the dimensions and goes on loading weights as before. The float32 executor's tail becomes a call to encoderOutput(normed, frames, d), and its body is otherwise unchanged. The private copies of readConv and stackProjections leave this file's anonymous namespace. If they stayed, they would clash with the shared declarations or hide them.

Things to watch. The heads division check must still happen before anything divides by heads. It stays inside readEncoderDimensions, after n_heads is read. n_layers is now read into dimensions.layers instead of a local variable; the local `layers` keeps the same value. stackProjections still fills a zero bias wherever a part has none, which is the key projection's case. encoderOutput has to keep the Float16 type and the [1, width, 1, frames] shape exactly, because the decoder side probably depends on it. The choice of executor also depends on how context.backend is set from the compute units. The matrix-unit executor and that mapping still need checking: for example, what happens on a CPU without AMX.

Other work follows from this. makeMatrixUnitEncoderExecutor has to exist and be declared somewhere the factory includes, probably beside the matrix-unit layers. The benchmark should time both encoder paths in turns, so their ratio means something on a busy machine, and compare its matrix-unit peak with the BF16 product.

Tests should pin down three things. First, a malformed manifest (wrong rank, wrong leading dimensions, input length not twice the frames, width not divisible by heads) gives the same failure text as before, on both backends. Second, the float32 encoder's output is bit-identical to before the refactor. Third, the matrix-unit encoder's output matches the float32 one within a BF16 tolerance, with the same feature name, shape and Float16 type.